The generated Java for subfiles has two bugs. A freshly created subfile line has null fields until it is cleared, so calling isEmpty or compareTo on a new line fails. And with two or more colour/indicator rules, the conditional block gets extra closing braces, so the generated Java does not compile. Both outputs need to be correct.

In gen_subfile_element_class each field is declared as "private <type> name;" with no initializer. For object types such as String or BigDecimal, a new element therefore holds null until clear() runs. isEmpty and compareTo read those fields, so a line that was never cleared causes a null dereference. Setting each field in its declaration to the same empty value that clear() gives its type makes a new line look like a cleared one. That is simpler than asking callers to call clear() after construction, and it cannot be forgotten. I need to check that the empty value for every field type gives a valid Java initializer.

In subfile_flow_control the rule chain is emitted with each earlier test's brace closed inline, as "} else {". Only the last rule's test brace and one brace per "else" are still open at the end, which is rules.size() braces in total. The old loop closed 2·rules.size()−1. With one rule the two counts are equal, but every extra rule added a stray brace. Tests should compile generated code for one, two and three rules, and should call isEmpty and compareTo on a new element.